The All Regs page's Write column starts with every field at 00 and does not follow the device. Pressing Write on that page without editing anything sends zeros to all eleven registers and wipes the EVM's configuration. The column should show what the device is known to hold: after the opening Read, a Read, a Write from another page, the Cal page reading a calibration, or a new detection. Then an unedited Write sends the registers back unchanged.

Today buildRows seeds every write field with "00". showWriteValues copies data_.writeValues into the column, and that array only knows what All Regs itself last sent. Writes from MUX, Clocks, GPIO or Status only update writtenSinceImage, so the column never learns of them. showUnsent also flags a field only when it differs from both data_.writeValues and the board. That excuses a stale value which merely matches the old write array. The root cause is that the column tracks the wrong source.

I want the column to mirror the device. The constructor fills it from data_.readValues, and showWriteColumn takes a whole register set so DistributeImage can pass in the fresh image. A per-address showWriteField lets the dialog's new deviceHolds helper update one field whenever another page writes a register, alongside heldSinceImage, the renamed writtenSinceImage. Repainting the whole column on every write would be simpler. But it would erase edits the user has pending on other addresses.

With the column anchored to the device, "unsent" simply means the field differs from the board, so showUnsent compares only against board[a]. Calibration registers are the awkward case: the panel does not read them back, so they are right only once the Cal page has read them.

Tests should pin down each path. The opening Read, Read, MUX, Clocks with a new gain, GPIO, Status, a calibration followed by the Cal Read, and a second detection should all end the same way. An unedited All Regs Write should then send each register's held value in address order, leave the EVM unchanged, raise no prompt and report nothing unsent. Tests that expected zero frames need to expect the simulator's registers instead.